Several demo programs each keep their own copy of a helper that picks a random window point. They also each spell out the Escape key code themselves, as a local constant or a bare 27. The copies drift apart in form. I want one shared random-point helper and one shared Escape key name, so the demos read and behave the same.

This intersections demo defines an Escape constant of 27 and a RandomPoint helper in an anonymous namespace. RandomPoint draws x from Random(GetMaxX()) and then y from Random(GetMaxY()). Another demo has its own random_point that fills x and then y, plus an Esc constant. A third compares ReadKey against a bare 27. The shared demo frame is gaining random_point with the same x-then-y order, and the graphics header is gaining named key codes, KeyEscape among them. So I drop the local copies here, call random_point for A, B, C and D, and end the loop on KeyEscape.

The draw order matters. Each helper calls Random for x before y, so a seeded run should give the same points as before. A test could pin down that random_point with a fixed seed returns the same pair as two direct Random calls made in that order. The anonymous namespace is now empty and could probably go entirely, but leaving it is harmless. I still need to check that every demo that used its own helper now includes demo_frame.h.